When a server's digest challenge has a quoted realm, nonce or opaque containing a double quote or backslash, the credentials we send back are broken. The challenge decoder removes the backslash escapes, and the answer puts those bare values straight back inside quotes, so the server cannot parse the header or reads different values than it sent. A username with such characters has the same problem. The Authorization/Proxy-Authorization value we build should escape its quoted values, so that the server reads back exactly the realm, nonce and opaque it sent, and our username as configured.

Right now `LSipRequest::SetAuthentication` decodes the challenge with `LSipAuthenticationDecodeDigest` and takes realm, nonce and opaque from the table. It computes the MD5 response and then builds the header with one `LSipAppendF` format string that wraps each value in double quotes. The decoder has already undone the quoted-pairs from the challenge. So a realm sent as `a\"b\\` is stored as `a"b\`, and printing it back between quotes ends the quoted-string early or leaves a dangling backslash. The auth ID and the request URI go through the same unescaped path. A printf-style format cannot escape its arguments, so this needs to be fixed at the point where the values are written.

I'll pull the construction of the header value out of `SetAuthentication` into a free function, `LSipDigestAnswer`. It takes the decoded challenge table, auth ID, password, method and URI, and returns the full value. Each quoted parameter goes through a small helper, `AppendQuoted`. The helper writes `name="`, copies the text and puts a backslash before every `"` or `\`, as the RFC 3261 quoted-string grammar requires, then closes the quote. I could escape each value into a temporary string and keep the single format call, but appending in a loop over paired name and value arrays is shorter and keeps the parameter order in one place. The order is username, realm, nonce, uri, response, opaque, with `algorithm=MD5` unquoted at the end, the same as today. The first parameter is preceded by a space after "Digest" and the others by commas. The digest itself is hex and never needs escaping, but running it through the same path keeps the loop uniform.

Making it a free function declared in the header, next to the decoder and `LSipDigestIsStale`, means it can be tested without setting up an `LSipCall`. `SetAuthentication` then becomes a single call. Its stale check and the rest of its flow should stay as they are.

The test should round-trip the value. Decode a challenge whose realm contains both an escaped quote and an escaped backslash, whose nonce is a bare token, and whose opaque is quoted and contains a comma. Build the answer with a username that contains a quote. Then decode the answer with the same decoder and check that realm, nonce, opaque and username come back identical. This shows the escaping matches the decoder exactly, without depending on the exact header spelling.